When the window's process is killed, its private folder of result slices stays in the temporary folder forever. These folders build up across crashes and kills, and nothing ever removes them. Scratch files already get this cleanup: a later start removes the leftovers of processes that are gone. Slice folders should be named and cleaned up the same way, together with their contents.

Right now `createTemporaryFile` checks the prefix for a '/', calls `removeAbandonedScratchFiles` on the temporary folder, and builds a "PREFIX.PID.XXXXXX" pattern for `mkstemp`. The window's `makeSliceFolder` does not use this path. It calls `mkdtemp` on a plain "sklXXXXXX" pattern with no PID in the name. That means the abandoned-file sweep cannot tie such a folder to a dead process. The sweep also uses `std::filesystem::remove`, which fails on a folder that is not empty, so it could not delete one anyway.

I'll move the prefix check, the sweep and the pattern building into a local helper. Both the file creator and a new folder creator will use it, so there is only one copy of the naming rule. The sweep has to switch to `remove_all`, and its header comment should say that folders go too. `makeSliceFolder` will then call the folder variant with "skl" and fall back to an empty path on failure, as it does today. The test should put a dead-PID folder holding a file next to the existing cases. It should then check that the folder is gone, that the new folder exists as a directory, and that live-PID, malformed and unrelated entries stay.